A tinted symbol label, such as the header's drive or the welcome pane's sparkles, can only be drawn in one way. The only choice callers get is which palette colour to use, and none of them needs that. What some places do need is to pick the symbol's shape. The labels should always be drawn in the tint colour, which is the palette's highlight, and callers should be able to choose a shape when they need one.

Today TintedSymbolLabel takes a QPalette::ColorRole, which defaults to Highlight. draw() passes palette().color(role_) to TintedSymbol::pixmap with no shape, so every label comes out in the same shape. The colour choice is probably unused apart from the default. Meanwhile TintedSymbol::pixmap can take a shape, and the label cannot pass one through. I'll replace the role parameter with a TintedSymbol::Shape parameter, defaulting to Shape::theme, and store it as shape_. draw() will always use QPalette::Highlight. Keeping both parameters would leave a colour option nobody asked for, so I'm dropping the role entirely.

Because the constructor signature now uses TintedSymbol::Shape, the header has to include TintedSymbol.h instead of QPalette. The source file then no longer needs its own include. The header comment changes to say the symbol is always in the highlight colour. Any caller that passes a ColorRole still needs a look and has to be updated. The label must still redraw on palette change, so it keeps following a desktop that turns dark.